File and print functions report failure through a bool return and a separate error-string pointer. This lets a failure and its reason drift apart, and callers who do not care still have to pass nullptr. Each call should return one result that carries whether it succeeded and why it failed, including which file was involved. The PDF print tests need to follow this.

Today PrintToPdf takes an output path and an optional std::string* for the reason, and it returns a bool. ReadWholeTextFile has the same out-parameter, which the test fills with nullptr. Elsewhere, WriteTextFileAtomically is moving to return a Status that converts to bool and carries a reason and a file. ReadGameList, DecodePalmStream and the others are moving the same way. So PrintToPdf should return that result as well. The trailing error argument goes, both here and on ReadWholeTextFile. I am not adding a parallel overload that keeps the out-pointer, because two forms would let call sites drift back to the old one.

The test still wants the message in a local string, so that EXPECT_FALSE(error.empty()) keeps working after the disk-full scope ends. For that it uses testing::Done from support/told.h, the same helper the game-list and Palm tests use. I am assuming Done copies the result's reason into the given string and returns its truth; I will check the header to confirm. The behaviour under test stays the same. The full write succeeds and spans more than one page. A write that hits the size limit fails, reports a non-empty reason, and leaves no file behind.